The batch engine can chart natal data for many births at once, but it has no way to do the same for horoscopes. A horoscope needs a second time per row, the target moment, and that time has to be read exactly as the birth time is read: same units, missing-value marker, zone offset or solar longitude. Such a run also needs its own per-row failures, kept apart from the existing ones: no target given, a target outside the supported range, and a target earlier than the birth. The natal batch should also be exposed to Python.

Today `chart_row`, inside the anonymous namespace, does everything for a row in one pass. It reads `births.times[row]`, rejects the missing marker, and checks the instant with `instant_is_valid`. It then checks gender, builds the local time and `ClockSpec` for the run's clock mode, and passes all of that to `facts_from_instant`. The part that turns a raw time into an instant, a local time and a clock is locked inside this function and always reads the birth column. A horoscope run needs that same reading for a target-time column, and copying it would let the two drift apart.

I'll lift that reading into a public `row_moment` that takes the times array as a parameter and writes a small `RowMoment` holding the instant, the local time and the clock. `chart_row` then calls it with `births.times`. Putting `RowMoment` in the header means `ClockSpec` must be visible there, so the header has to include `chart_clock.hpp`. The clock keeps its mode -1 meaning: the zone's standard time, with the offset applied to the instant directly. The comment should say so, since a horoscope caller will reuse that clock for the target.

One edge case is ordering. Gender no longer belongs in the moment reading, so its check moves to after `row_moment`. A row with both a bad gender and a bad offset or longitude will now report the offset or longitude code instead of `kRowInvalidGender`. I accept that, but a test should pin it down. Codes 6, 7 and 8 are new row codes for the horoscope run. Whatever checks target-before-birth has to compare instants, not local times. I also need to bring `natal_rows`' documented returns up to date with the .cpp side: it now returns -2 or -3 when the small per-chunk buffers cannot be allocated, and it does so before any row is written. Registering `register_batch` in the bindings header goes along with this.

Tests should check that natal output is unchanged for good rows. They should also check that `row_moment` on a target column gives the same instant and local time as the birth path does for the same value, under every clock mode. The missing marker on the target column should return its own code and not `kRowMissingTime`. Finally, the gender-versus-offset precedence above should be covered.